When another program holds the store, opening a card editor for the first time does not cope well. Learning the content table's columns can hit the lock unchecked, so the opening may wait on it more than once. It should wait once, report a read error with the driver's text, and work on a later opening.

Today CardForm::createModel calls setUpTable at once, and recvOpenCard calls it again whenever the model's record is empty. Neither call asks the store first, so setTable can meet another program's lock. Then ModelRead::select probes the table again, and the opening probably waits on the lock a second time. If setTable learns nothing, I am not sure a useful error text comes back to show. The private storeAnswers probe already does the check I need. Rather than copy it into the form, I expose it in the header as canRead, taking a database and a table name, because the model has no table yet.

In recvOpenCard I ask canRead before setUpTable, and I drop the setup from createModel. If the record is still empty, or the select fails, I hide the editor and show the error, falling back to model->lastError when the error is empty. A test should hold an exclusive lock, expect "Read Error" on the first opening, then open the card normally.